On the Qt shell, the toolkit has no way to put menus of its own into the menu bar. It cannot add a top-level menu, and it cannot fill that menu with items that carry tags and keyboard shortcuts, so any menu the application builds at run time never reaches the user. Such menus should appear in every window's bar, ahead of the window menu, and their shortcuts should work whichever window is in front. Separately, text copied to the clipboard keeps the toolkit's carriage-return line endings, so other programs on the system get it as one garbled line.

The platform interface now declares `addMainMenu` and `addSubmenuItem`. The headless platform and the null platform already implement them. The Qt platform has neither, and the interface helpers `AddMainMenu` and `AddMenuItem` now exist to do the Qt-side work. `AddMainMenu` builds one QMenu, inserts it into `ui.menus` before the "Fenster"/"Window" menu, and puts it into every window's menu bar. So on the Qt side I only need to return its `menuAction()` as the MenuItemRef. That fits the rest of this file, which treats refs as QActions through `Action()`.

`addSubmenuItem` has to go from that action to its `menu()` and return early on a null ref or a null submenu, as the interface contract requires. It then appends through `AddMenuItem`, so the tag travels in `data()` and a choice reaches `ui.onMenuItem` and from there `t_MenuEventHandler`. The key equivalent arrives as a string. Qt identifies letter keys by their upper-case code, so I take the first code point and upper-case it. The modifiers are a bitmask, which I map with 0x20000 to Shift, 0x40000 to Control, 0x80000 to Alt and 0x100000 to Meta. That mapping should be checked against where MenuItemInfo's modifiers come from. One QMenu is shared by many bars, so a window-scoped shortcut would hinge on which bar holds the action. An application-wide shortcut context avoids that. An empty key equivalent means no shortcut at all.

For the clipboard, `setPasteboardText` currently passes the text unchanged. I convert CRLF to LF first and then any lone CR, in that order so CRLF does not become two line feeds. Tests should check those two line-ending cases, a Control-plus-letter shortcut on an added item, and that a null menu is ignored.